Deltas between executable images compress relocation tables poorly: their entries are coded as plain bytes, though consecutive entries mostly differ by small, recurring amounts. Literal bytes inside the new file's relocation table should be coded from their difference to the previous entry. Patches must still apply exactly, including new files larger than the decoder's output window.

The grammar is gaining a relocation-table context. To use it, it has to learn where the table sits, and that comes from the header at the start of the new file. The writer has the whole new file in `new_`, so before a literal it can pass the first bytes whenever `WantsImageHeader(position_, newSize_)` says so. `ApplyCheckedDelta` has only what it has produced so far. So in the literal case it has to ask the same question at the same produced position and feed the grammar identical bytes. Otherwise the models drift and the output is garbage. The byte count is the smaller of `newSize` and the header length in both places.

In `OutputWindow`, the start of the output sits at the beginning of the ring only while `produced_` is at most `mask_ + 1`. Past that it has wrapped away, and I read it back from the sink at offset 0. I still need to check that every sink supports that read-back. I also need to confirm that the grammar only asks once at least that many bytes are out.

One ordering point needs checking. The writer reads the header before coding the op, but the reader does it after decoding `Op(0)`. That is only sound if the op's coding does not depend on the header state, which is probably the case.

Tests should round-trip:
- an image with a relocation table whose new file is larger than the window, so the read-back path runs;
- a new file shorter than the header.